When a stored measurement is refused or cannot be deleted, the store hands back a ready-made English sentence. The page shows that sentence as it is, so these messages escape translation. Tests can only search the text for fragments such as "checksum" or "truncated: 49 of its 52". Failures from stored measurements should be reported the same structured way as calibration failures: a kind of problem plus a detail. The interface can then word them in the user's language, and tests can check exactly which refusal happened.

Today LoadResult::error and the result of remove are plain std::string. The test checks them with find on English fragments, and CMeasurePage pastes them straight into warnings and tooltips with QString::fromStdString, so none of it passes through tr. The calibration path already uses MeasureProblem and MeasureFailure, with describeMeasureFailure for plain text and MeasureMessages::problem for the translated text. The natural fix is to extend that enum rather than invent a parallel error type. I add a Stored* code for each refusal the loader and remover can produce, and move kMeasureProblemCount so it ends at the last one. Each code gets a wording in both describers, and any detail travels in the detail string: the missing byte count, the first line of a newer file, the bad field's name, the bad id, the system's words on deletion.

A read failure is the awkward case. Its reason comes as a read error and code on the LoadResult rather than in the detail. So a small MeasureMessages::load sends StoredUnreadable through FileMessages::readReason and everything else through problem. The page uses load for load failures, problem for remove, and entry.refusal for list tooltips, keeping entry.problem only when no refusal is set. Other callers of load and remove probably still compare strings and need a look.

In the test, load's failure message becomes describeMeasureFailure(loaded.error). The truncation case pins the exact code and detail: StoredTruncated with "3", since three bytes are cut off the file. Newer pins its detail to the first line. Checksum and not-a-measurement check only the code. remove is asserted through failed(). The "../x" id must give StoredNoSuchId, not just some non-empty error.